When a job on the direct path is cancelled while it is pausing between inference attempts, the pause still runs to its full length before the cancel takes effect. A stop that no longer waits for the job should cut off that pause as well, so a cancelled job ends promptly instead of idling for seconds.

Right now run_direct uses the caller's Sleeper if one is set. Otherwise it builds a real_sleep lambda that calls std::this_thread::sleep_for, and hands that to generate_direct. That blocking sleep never looks at the cancel flag. So a job whose flag is raised between attempts waits out the whole pause, and kAttemptWaits holds pauses of up to 5000 ms. The cancel pointer already reaches generate_direct, but the pause is not the only part that ignores it; the fact queries are sent without it as well.

I will pass the caller's sleeper through unchanged, even when it is empty. The default pause then becomes the job of the runtime client, which can split the wait into short steps and check the flag between them. With that, this file no longer needs <thread>. Keeping a fallback here would mean writing the flag-polling wait in two places. Tests that inject a Sleeper still get their recorded waits. A test should show that a cancel raised during a real pause ends the job well before the full wait has passed.